The three-component view and the multi-seismogram view each have their own copy of the rule for labelling time picks T0–T9: use the header label, or fall back to "T" plus the key when it is undefined. One rule should cover both, so the views cannot drift apart.

In ThreeCompView::drawPicks, keys 0 through 9 are looped over. For each key the code reads pickLabelWithKey and compares it with the undefinedLabel sentinel "-12345". If they match, it builds "T" plus the key with QString::asprintf; either way it then marks timePickKey(key) in dark gray. MultiSeisView::drawPicks has the same block word for word. I want one labelling function that takes the seismogram and the key, in a small shared header. Both views then call it. I prefer this to adding a method on SacObject because the fallback is a display choice, not header data. The undefined sentinel also moves to one place this way. Once the loop stops using undefinedLabel here, the file-local constant is probably dead, and I need to check that nothing else in this file still uses it.

The marks themselves stay the same. "A" or the arrival label comes from pTime, "F" from key 11, and the keys run from 0 to 9 in dark gray. A test should pin down two things. A key whose label equals "-12345" yields "T" followed by that key, checked at both ends, 0 and 9. A defined label comes back unchanged. That way the shared rule matches what both views drew before.